The program's own folder is worked out twice today: once in the Qt settings code and once, separately, in the media library loader. The two can disagree on odd paths or failures. The settings folder, the data folder and the FFmpeg library folder should all agree on one folder, with a sane fallback when it cannot be found.

Right now the settings store has its own ProgramFolder, which canonicalises /proc/self/exe through QFileInfo and returns a QString. DefaultLibraryFolder in the FFmpeg loader does its own readlink of /proc/self/exe and keeps everything up to the last slash. On failure it falls back to a bare relative "LibAV". The media side cannot use the Qt version, so the sensible home is the shared media util header. It becomes a plain std::string function there, and the app converts it with QString::fromStdString. That is what this header has to declare.

Edge cases: readlink can fail or return nothing, and I return "." then. The path may have no slash, which also gives ".". The executable may sit directly in the root, where I must return "/" and not an empty string. There is no trailing slash, so the loader appends "/LibAV". The Qt declaration goes from the settings header, and the data folder file includes the util header instead. A test should pin down that the result has no trailing slash except for root, and that it matches the running binary's directory.